The codebase has no consistent layout. Some test rows and call sites run past a reasonable line width. Short conditionals sit on the same line as their body in some places and on the next line in others. One-line accessor bodies are packed onto a single line. This makes diffs noisy and reviews harder. We want every file, tests included, to follow one consistent formatting style with a fixed column limit and bodies on their own lines. Behaviour must not change.

In the startup route test, two data rows for the named-shop cases are longer than their neighbours. Two single-statement ifs keep their body on the same line as the condition. The first runs the setup SQL and the second calls SessionManager::loginUser. The same pattern shows up across the project. DatabaseHelper has `if (!m_db) open();` and one-line throws. SessionManager has getters written in one-line form. Startup::chooseInitialRoute has early returns on the condition line. The menu and welcome tests have long argument lists. There is no bug here, only drift in style. The fix is to apply one formatter configuration everywhere, not to hand-edit a few spots. If I fix only this file, the next edit elsewhere brings the mess back. So the formatter puts every if-body on its own line and wraps long test rows after the row name, except the OWNER row, which wraps inside its route list. Lines that go over the limit break at argument boundaries.

Because the rewrite is only whitespace, I have to confirm no tokens move or change. That matters most in the test data tables. There, the row strings, the loggedIn flags and the expected routes ("/kasir", "/login", "/welcome") must stay exactly the same. Existing tests are the check. initialRoute, menuPerRole and bothWritesOrNeither should pass unchanged. No new test is needed. It is probably worth adding a formatter check to CI so the style holds.